The message boxes the program pops up today have three problems. Their standard buttons and texts come out in English. They open centred over the window they refer to, so they hide its text. They can be too narrow to show the whole title next to the title bar's buttons. Boxes should speak Japanese, including Qt's own はい and いいえ. They should stand beside their window and be wide enough for their full title.

Right now QtPrompter hands the text to a QMessageBox and lets Qt handle everything else. Without a translation installed, Qt's standard Yes/No buttons read in English. Qt also centres the box on its parent, which covers the parent window's text. The box's width follows only the message, not the title, so a long title gets cut off beside the title bar's buttons. The test environment will install the Japanese translation on the application, the same way the real program should. That keeps the test honest about what users see. The prompter itself will still need to place the box beside the parent's frame geometry and give it a minimum width. The width is the title's horizontal advance in the box's font metrics plus room for the title bar's buttons.

I want a test that opens an Ask with YesNo on a small shown window. Inside the box it should check four things. EnglishTexts finds nothing. The Yes and No buttons read はい and いいえ. The box geometry doesn't intersect window.frameGeometry(). The box width is at least the title width plus 150. One edge case is a parent placed near a screen edge: the box has to go to whichever side has space, and that still needs a look when I write the placement.